The SMTP password is kept in a plain ini file next to the user settings. It should live in the system keyring instead, or only in memory for the session when no keyring is available. A password left on disk by an earlier version should leave the disk when the program starts. Qt's own built-in texts should also appear in Greek in every program.

Today SmtpSettings::Save makes sure a separate smtp-login.ini file exists next to the user settings file, and Load reads SMTP/Password from that file whenever authentication is on. That leaves the password in a file on disk. I am moving storage to the keyring under SMTPServerPassword. Where the keyring refuses, the password is held only in a static in memory for the session. Load stops filling server.password, and frmSystem stores the password on save, but only if it differs from the one seen at Load. If the keyring write fails and the password is not empty, it warns with NoKeyringText. An earlier install may still have the old file, so main calls MoveOldSmtpPassword right after the windows are registered and before Program starts. That function reads the old value, writes it to the keyring, falls back to the session copy on failure, and always deletes the file. An empty password, or a missing file, means nothing is written.

Separately, every program's main now calls shell::InstallQtGreekTexts right after constructing QApplication, so Qt's built-in strings come out in Greek. I do the same in the maintenance tool and the recorder too. Tests should pin these points: the old file is gone after migration, and the value lands in the keyring or the session copy. An unchanged password is not rewritten. Load no longer reads any file.